Runner claiming should use one holder identity for the whole claim attempt. Today the identity is worked out once for the reclaim check and again for every fresh claim. Also, when a process takes back a runner its own earlier process held, that runner should be reported as already having an environment, without being recorded as used a second time.

In `claim_runner`, when the Ray KV store is ready, I compute `this_holder()` and walk `order` looking for a runner that `held_by_earlier_self` reports as ours from an earlier process. For such a runner I rewrite its claim key with `holder`, call `mark_used(session, r)`, and return `{r, true}`. The fresh-claim loop then calls `try_claim(session, r)`, and when the Ray KV store is ready that calls `this_holder()` again on every iteration. So the identity written for a fresh claim is computed separately from the one used for the reclaim check. If `this_holder()` is not stable, or is simply costly, that is wrong or wasteful. The `mark_used` call in the reclaim branch is also redundant: the earlier process already made an environment there, and the returned flag is `true` anyway.

I will compute `in_ray` and `holder` once and pass `holder` into `try_claim`. Outside Ray `holder` is an empty string, which is harmless because the local `_LOCAL_CLAIMS` path ignores it. The reclaim branch returns `{r, true}` and no longer calls `mark_used`. Callers of `try_claim` elsewhere probably need the new argument, which still needs a check. A test should confirm three things: a reclaimed runner comes back flagged true without a new usage being recorded, fresh claims store the same holder string that the reclaim check compares against, and the non-Ray path behaves as before.